The test checking that an add started during another add reports on its own is flaky. The outer add's second file crashes the reader, and a crash can finish before the outer add first waits, so the inner hand-over sometimes never runs inside it. The test should reliably put the outer add in a wait on its second file.

Today the test marks both outer files, a-crash.med and b-crash.med, as READER-CRASH. The hand-over to the inner add (handed-over.med) has to happen while the outer add is still waiting on its reader. A crash can end before that first wait. When it does, the outer add has nothing to wait on, the hand-over does not happen in time, and reportsSeenInside or the order of the reports can differ from what is expected. The fix is to make the second outer file hang the reader instead, using READER-HANG, and to set player.reader.timeLimit to two seconds. The hang then lasts until the time limit, which keeps the outer add waiting and makes the overlap certain.

A short limit keeps the test fast while still being long enough for the hand-over. The expected second report changes to name b-hang.med instead of b-crash.med. The other expectations stay as they are: reportsSeenInside equals {1}, there are exactly two reports, and the first report is the hand-over's. I should check that a hang that ends at its time limit is reported the same way as a crash, so the outer add still reports both files.